The engine tests still spell every string as QStringLiteral(...), which makes the assertions long and often wraps them over several lines. We want the tests to use Qt's shorter string-literal form throughout so they are easier to read and diff. The percent test in LoadTree also checks bounds with per-element loops that flood the output when they fail, and it never checks where the percent ends up when the volume record counts no entries. That case should be asserted explicitly, so the documented "stays where the scan left it" behaviour is actually pinned.

The tests in this file build almost every QString with QStringLiteral: item names like "r" for each CLTDataItem root, image scripts passed to ScriptedImage, log filters such as "findfirst", and mutex or lock-file paths. Because each literal is so wordy, several assertions wrap, for example the QFile::link call, the ImageMutexName comparisons and the LockFilePath comparison. The u"..."_s form from Qt::StringLiterals builds the same compile-time QString and is much shorter, so most of those collapse onto one line. The other test files in the suite are moving the same way, and a few of them add the using-directive for Qt::StringLiterals at the top. For this file I still need to check that the namespace is visible, either through a shared test header or by adding the directive here.

Not every literal converts. QStringLiteral(LANTERN_NO_EXPORTS_VBE) wraps a macro, and the u prefix and _s suffix cannot be attached to a macro name, so that one stays as it is. The QString::fromUtf8 calls in the CompareNoCase checks and QString::fromLatin1(row.fault) take runtime or byte data, so they stay too. The multi-line script in the breadth-first test is built from concatenated literals inside QStringLiteral, and I'll leave it alone. Strings with escapes, like "A\\Empty", "\\A" and "\u00e4b", keep the same meaning under the u prefix, so CompareNoCase still sees the same characters.

In PercentFollowsTheEntriesAndStaysInBounds, the first block already asserts that percents has 10 + 1000 entries. It then loops over the first ten scan steps with EXPECT_LE(percents[i], 50). The second block loops over every recorded percent with EXPECT_LE(p, 100). If either bound breaks, the loops print one failure per offending element, which for forty entries is noise. What matters is the largest value, so I'll compare *std::max_element over the relevant range against the bound, which gives a single failure showing the actual maximum. That needs <algorithm>. I lose the index of the bad step in the message, but the maximum is what tells me what went wrong.

There is an edge case: dereferencing max_element on an empty range is undefined. The first range is safe because the size is asserted first. The FlatScript(40, 10) run should record a percent per entry, so the vector should not be empty. That relies on the callback firing per entry, just as the 10 + 1000 count in the first block does.

The third block, FlatScript(5, 0), describes a record that counts nothing and says the percent stays where the scan left it. Right now it only checks the child count, so a regression that jumped to 100, or divided by zero into garbage, would go unnoticed. I'll add EXPECT_EQ(percents.back(), 50). With no scan line in that script, the attach half should finish at 50 and the zero count must not move it. Calling back() likewise assumes the attach part reported at least once. If it could report nothing, this would need a size assertion first, and I should confirm that when I run the test.

Otherwise the tests keep their meaning. The breadth-first order in the findfirst filter, the cancel counts for abort and endtask, the mutex-name canonicalisation and the lock-file length bound are all unchanged in what they compare. The only new behavioural pin is the final-percent check for the zero-count record.